In Screen::print_text, the rule for wrapping past column 80 is written out twice: once for ordinary bytes and once inside the tab-expansion loop. The two copies have to stay identical, or tabs and plain text will wrap differently at the right edge. Please make the rule live in one place, with printed output left exactly as it is today.

Today every byte that print_text puts on screen goes through put_byte, and then col_ is checked against kCols. If col_ goes past kCols, the line ends, unless the byte is the last one of a text printed without line_end. In that case col_ is clamped to kCols and pending_wrap_ is set, so the wrap happens only when the next output arrives. ended_by_last records that the final byte already ended the line, so the closing end_line is not issued twice. The tab case pads with spaces, checking col_ % 8 == 0 before each one and stopping after the space written where it held, and repeats the whole block for each space, passing the tab's own last flag.

I plan to use a local lambda that captures by reference. That way it can update ended_by_last and reach the members directly, with no new member function and no change to the header. A tab that is the last byte and crosses the edge should still defer on its trailing spaces, exactly as it does now. Tests should cover three cases: a last byte in column 81 without line_end (it sets the pending wrap), the same with line_end (one line break, not two), and a trailing tab that crosses column 80.